On the match sheet, scrolling the window with the mouse wheel while the pointer passes over the closed venue list changes the chosen venue. The venue is then stored for the match without the secretary meaning to pick anything, and the printed paper shows the wrong hall. This happens whether or not the list has the focus. Scrolling should leave the venue as it is and should not move the focus. Choosing a venue on purpose must still work, both with the arrow keys on the focused list and by picking an entry from the opened list.

Today the venue list LstNaamLokaal is a plain QComboBox. Blad::bouwen hooks it up with ui::keuzeVolgen, so LstNaamLokaal_Click runs on every choice, and that handler fills in the address fields and stores the match's venue. The trouble is that a QComboBox also treats a wheel event over the closed box as a choice. It moves to the next or previous entry and raises the same signals as a real selection. As a result, a secretary who scrolls the sheet and happens to pass over the list changes the venue and has it stored. Depending on the combo box's focus policy, a wheel event can probably also take the focus, which the secretary should not see either.

I want a small reusable helper, ui::keuzeZonderWiel, that I call right after keuzeVolgen in bouwen. It should ignore the wheel on the closed combo box so the scroll passes on to the window, and it should leave the focus alone. I could instead guard the wheel only when the list lacks focus, which is the usual pattern. The test expects the wheel to do nothing even when the focus is in the closed list, though, and a per-widget subclass would mean touching the .ui setup. An event filter in the ui helpers keeps the change to one line at the call site and can be used for other lists later. The open popup is its own view and should keep working, and so should key presses on the box.

There are three edge cases. With the focus in the list, the wheel still must not choose anything. After a choice made with the keys, a later wheel event must not undo it. Picking from the opened popup with Return must keep storing the venue.

The test should start with the focus in the first set field and confirm that a wheel over the list leaves "Zaal Net", the street "Dorpsplein 3", an empty stored Zaal, and the focus where it was. It should then open the list and close it with Escape so the list holds the focus, and check that the wheel still changes nothing. Next, Key_Down should choose "Sporthal De Bal" and store "7", and a wheel event afterwards must change nothing. Last, choosing index 0 from the open popup with Return should store "8".